Checking whether any record matches a predicate and counting the matching records each do their own store count, error logging and failure handling. The two copies can drift apart. Both should go through one shared path, with the same results as today.

Today `existsWithPredicate` builds a `FetchRequest` with empty sort descriptors and a limit of 1, counts, logs "count failed for …" when the result is negative, and returns `n > 0`. `countWithPredicate` builds a request with no extra arguments, logs the same message and returns 0 on failure. The only real difference is the limit. I'll add one private helper that takes the predicate and a limit, where 0 means no limit, and returns 0 when the store fails. Exists then becomes "count up to 1 is greater than 0", and count becomes "count up to 0". A negative count already made exists return false, so returning 0 from the helper keeps that result.

One thing needs checking. Passing `{}` and 0 explicitly should match the `FetchRequest` defaults the old count relied on, so I need to confirm that the default sort is empty and that a limit of 0 means unlimited. Tests should pin down three things: exists is true or false depending on whether anything matches, count returns the full number and is not capped, and a failing store gives false and 0, with the error logged.